A count started by command (start for a duration, start at a time, wait for a process to exit) currently goes through the options dialog. It moves the dialog's time bars and effect box to the command's values and then presses its Start button. Afterwards the dialog shows the command's duration and effect, and a later Save would write them to CORVALA.INI as if the user had chosen them. A command start should run its own duration and effect while the options dialog and the saved settings stay exactly as the user left them. The password lock should still apply.

Today the options dialog is both the editor and the only live store of the options. Open_Settings reads CORVALA.INI through SettingsFile::load on every load, and applySettings fills only the fields the file happened to contain. startRefusal inspects the dialog's own widgets: the password box, the image field and the program field. Start_Timer writes straight into Main's generated controls, including lbl_Play_Pause, lbl_TimeShadow, lbl_Time and the compact window's labels, and it also handles the fields, Timer1 and the choice between the compact and main windows. CountCommands::startCount sets Combo_Effect and the three HScroll bars, then calls Config::Command1_Click. It puts the effect back only when the start is refused; on a successful start the dialog keeps the command's values.

The cause is that no place outside the dialog holds the options. I will give Program a settings object that owns a SettingsRecord and can save and reset it. The dialog then becomes an editor of that record. loadControls fills every control from a full record. options() reads the controls back and now also collects programToRun, passwordOn and password, so the record covers what a start needs. startRefusal becomes a free function over a record. This lets CountCommands copy the held values, put in its own effect and duration, and check those without touching any widget. I could keep driving the dialog and restore it afterwards, as the refusal path half does now, but that still writes into the controls, runs their handlers, and depends on restoring every field.

Start_Timer, Command5 and lockProgram contain the clock-window work, and it belongs with Main. Main therefore needs to offer startCount(record), setClockFont, applyClockFont, showEffect, setRestartShown, lockWith and clockText. The lock offset constant moves with lockWith. After that, Config no longer needs ui_main, ui_compact or ui_mylock. It reaches the language table through program.texts() instead of Main's lst_Language. CountCommands can then call main.startCount, count().start, showEffect and, when passwordOn is set, lockWith on its copy.

The effect index needs care. The combo position and the EndEffect value are no longer the same thing. I will use positionOf and endEffectAt for the mapping and NoEndEffect as the default position. updateOk will compare effect() to EndEffect::Sound instead of comparing raw indices.

There are several edge cases. Filling chk_Password from a record must not run its handler, because that handler would pause a running count, so I will block its signals while setting the box, and also set the password field's enabled state and colour directly. Command4 deletes the file, so it must also reset the held settings; otherwise the reloaded dialog would show the old values. clearPassword has to clear the record as well as the controls. Save and Apply each push options() into the settings first, and Start does so once startRefusal passes. updateCheckOff, which re-read the file, goes away, and its remaining callers probably need to read the held record instead. keepSettings now just calls loadControls, and it no longer shows the effect label.

Tests should write a known CORVALA.INI and take config().options() before a command start. After start(5415, positionOf(EndEffect::Message)), the count should be running with the Message effect, and both the options and the file should be unchanged. A password saved through cmd_SaveOptions_Click should still bring up the lock on a command start. A refused command start, for example the Picture effect with a blank image, should report the refusal line and leave everything as it was. Existing tests that pass raw effect numbers need to go through positionOf.